The path checks behind the options window (finding fly2.exe, checking the Fly!2 folder, filling the derived fields, storing them on OK, choosing where the file and folder dialogs open) each fetch the application's global settings themselves. Nothing from outside can say which settings they read or write, so a test or any other caller must prepare the global object first. The wanted result is that these checks work on whatever settings their caller gives them, with the options window still passing the application settings, and the window behaving exactly as it does today.

Today CheckFlyFolder, FillFieldsFrom, FindFlyExe, OptionsOk, FlyExeDialogStart and TakeFlyExe each start with a local reference to AppSettings(). FolderDialogStart reads AppSettings().FlyFolder when its setting is empty, and CheckValidPathes and FillFields pick up the global through the functions they call. TOptionsForm only forwards its PathFields, so the settings these helpers rely on are hidden, and the existing tests depend on mutating the global before each call.

I will give each helper an explicit Settings& parameter and drop the internal lookup. It has to be a non-const reference, because several of them write: OptionsOk stores FlyExePath and the derived paths, FlyExeDialogStart may fill FlyExePath and always sets FlyFolder, TakeFlyExe sets both, FindFlyExe may store a FlyExePath it finds, and according to the header FillFields writes FlyStartPath. FolderDialogStart is different. It only reads FlyFolder, so I will pass just that string instead of the whole settings object. That keeps it a pure function. The header needs a forward declaration of Settings. The call chain must pass the object all the way through: CheckValidPathes calls CheckFlyFolder and FillFields, and FillFields calls FillFieldsFrom. PathsValidAtStart also gets a settings argument at its one call site in CheckPathsQuietly, so its definition still needs a look.

In TOptionsForm every call site simply passes AppSettings(), or AppSettings().FlyFolder for the folder dialogs, so the window keeps the same behaviour. The existing tests in PathCheckTest pass AppSettings() explicitly and should keep checking the same things. CheckValidPathes fills the fields but leaves the stored paths alone until OptionsOk, a missing fly2.exe or system folder fails with the same notices, and a missing DLL folder is created only on Yes.